The local status service only speaks plain HTTP. Clients that fetch status pictures over https cannot be tested against it. The service should be able to serve https when it is given a PEM certificate and its private key on the command line. It should refuse to start when only one of the two is given, or when either file cannot be read.

Today main parses --mode, --delay-ms, --dump and the status options into TServiceOptions and then starts the service, and every accepted connection is plain text. To offer https I add two options, --cert and --key, that set new CertFile and KeyFile fields. TStatusService::AcceptAll then turns on SSL on each connection's socket with those files before it calls Dup. I keep TLS per connection, switched on by whether a certificate is present, instead of adding a new --mode value. That is because --mode already picks how answers behave (normal, 404, close, slow), and TLS is independent of that.

I want to catch configuration mistakes up front rather than at the first handshake. If exactly one of the two is empty, Usage reports "--cert and --key go together". Each non-empty path is opened with std::ifstream, and a failure gives "cannot read" plus the name. That check proves a file can be opened, not that its PEM is valid; a bad key would probably only show up later, at the handshake. The usage text gains both options. A test should fetch a picture over https with a trusted CA, expect code 200 and a decodable GIF, and confirm that plain HTTP to the TLS port gets no 200. It should also confirm that --cert alone keeps the process from running.